Saving a wallet overwrites the file in place, and nothing of the earlier file is left. If a save goes wrong or the user saves changes they regret, they cannot go back. Each save should keep a number of earlier copies, with the number taken from the user's preferences. If a save goes through but the old file could not be kept, the user should be told in a brief status message. The File menu should also let the user pick one of a wallet's backups and open it. This is only possible once the document has a file. Opening a backup must never overwrite the backup itself.

Right now the file commands wire New, Open, Save, Save As, the recent-file entries and About to the document. updateState only enables Save according to m_doc.canSave(). The document now hands its file work to a FileSession. That session can keep backups before a save replaces a file. It asks for the count through setBackupCount, a callable checked at every save, and it reports backupFailed when the old file could not be kept. Nothing on the application side feeds it a count or listens for the failure, so this side still has to be hooked up.

I hand the document a lambda that reads m_frame.preferences().backupCount() on each call, rather than a number fixed at construction. That way a change in the preferences takes effect at the next save without any re-wiring. I connect backupFailed to the frame's status bar with a timeout of kStatusMilliseconds. A failed backup does not stop the save, so a status message fits better than a modal prompt, which would interrupt the user for something already done.

For restoring, I add a restore action and OnRestoreBackup. It returns early when the document has no path, because backups belong to a named file. It then runs RestoreBackupDlg for the current path and only goes on when the dialog is accepted with a non-empty chosen path. updateState enables the action on the same condition, so the guard inside the handler is only a safety net. openBackup follows the normal open flow: saveModified first, which may cancel, then m_frame.OnDocumentClosing. It reads the bytes with FileAccess::readRegularFile. If the read fails, it shows DocumentText::cannotOpen with the file name and reason, and falls back to a new document, so the old content is not left half-torn-down. On success it calls openFromBytes with an empty path. Routing through openDocument would tie the document to the backup's own path, and a plain Save would then overwrite that backup. With no path, the first save asks for a name. I do not add the backup to the recent-file list for the same reason.

Other files need matching changes. The command ID and its menu entry must exist in the command table, and the dialog needs writing. CQuorrilDoc must forward setBackupCount and openFromBytes to its session. It already relays backupFailed. Whether openFromBytes with an empty path still handles encrypted wallets and password prompts the way opening a file does needs a look.

Tests should check several things. Restore is disabled for an untitled document. Cancelling the dialog, or cancelling the save-modified prompt, leaves the current document untouched. An unreadable backup shows the notice and leaves a new document. A successful restore loads the content with an empty path name, and the next save goes to Save As rather than the backup. The backup count from the preferences is read at save time, not cached. A backup failure shows a status message while the save still reports success.